Copying a tile image works on other platforms, but on Wayland it does not come out as intended. The clipboard is left to build the other image formats (BMP, JPEG, PPM) from an image we hand it, and on Wayland it builds even the PNG that way, so the transparency users chose is lost. Every advertised format should carry the intended picture: the PNG keeps its alpha, and the formats without alpha show the picture on its background.

Today copyTileImage puts an alpha-carrying PNG on the QMimeData as explicit bytes. It then calls setImageData with an opaque image so the clipboard can make BMP, JPEG and PPM itself. On Wayland the clipboard makes the PNG from that image as well, which overrides ours and drops the transparency. I will stop handing over an image at all. Instead I will encode the opaque image into each of bmp, jpeg and ppm through a small QBuffer plus QImageWriter helper and set each one as "image/<format>" data. That way nothing is left for the platform to synthesise. The helper returns empty bytes if a writer fails. Keeping the PNG as the only source of alpha, with the opaque picture (white where transparent) for the rest, matches what the old comment intended.

The tests must change with it. They can no longer rely on hasImage() or imageData(), because nothing sets an image anymore. The menu test should check that image/png, image/bmp, image/jpeg and image/ppm are each present as formats. The flattening test should read the lowercased "image/" + format bytes straight from the mime data, the way another program receives them. It should then decode those bytes and compare their size and near-grey pixels against the PNG. That test pins down that each format really holds its own bytes and stays decodable.